When saving the list window's contents to a file fails, the error escapes the save handler. It should instead be reported to the user the same way other errors are, with the list window left open. Also, a newly opened list should show its first line, not scroll to the end.

Today SaveBtnClick runs the save dialog and then calls SaveTo on the first selected file with nothing around it. If SaveTo throws, for example because the path can't be written, the exception leaves a Qt slot, and that at best gets reported somewhere generic and at worst ends the program. I'll catch std::exception right there and pass it to strova::App().ShowException, so the user sees the error and the window stays open for another attempt. I'm keeping SaveTo unchanged and const, so it still only reports failure by throwing. The same pattern fits WriteUseJP in the main form's language toggle, where a settings store that can't be replaced shouldn't break the menu click.

Separately, the constructor fills Memo line by line with appendPlainText, which leaves the cursor and the view at the end. I'll move the cursor to the start before turning updates back on, so the view opens at the top. A test should check that a failing SaveTo path shows the exception and keeps the form open, and that a freshly built form's cursor sits at position zero.